When the program closes and the last settings writes fail, the user can get the refusal message twice. Only one message should appear. The settings file's header comment also says writes happen one value at a time, although batches of changes are written too.

Today the window's destructor runs `settings_->Flush(SettingsWriter::ExitBound)` inside `common::RunGuarded`. When the flush fails, it throws an `EIniFileException` carrying `WriteRefusedMessage()`, which `RunGuarded` probably shows to the user. After that, the destructor always calls `QCoreApplication::sendPostedEvents` for `MetaCall`. That call delivers any refusal still queued for the window, so on a failed flush the user probably sees the same news twice. I will store the result of `Flush` in a local flag and pump the posted events only when the flush succeeded. In that case a queued refusal from an earlier write still has to be shown before the window goes.

The header comment still describes writing as one value at a time. I will reword it to say the file is written one value or one batch of changes at a time, and tidy the stray blank line under `private:`. A test should pin down that a refused exit flush produces exactly one message, and that a queued refusal still appears after a successful flush.